The lister client opens an archive with its own private open routine, separate from the one the in-process readers use. The two must agree on what is refused: anything that is not a regular file, and devices that are stat'd before being opened. If they drift, out-of-process listing could behave differently from in-process listing. There should be one definition of how an archive file is opened, shared by both paths.

Today `ListerClient::list` calls a local `openArchive`. It stats the path, returns an empty `UniqueFd` unless the path is a regular file, and otherwise opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Its comment says it opens the file "as the readers open it", but nothing enforces that. The readers have their own `openRegular` in the readers' internals, and the two copies can drift. I'll expose the readers' logic instead of keeping a copy. A `readers_internal::openRegularFile` returns the fd from `openRegular`, and a public `ExtensionArchive::openFile` wraps it. The client then goes through the same public header that declares the descriptor overload of `list`.

Routing through `ExtensionArchive` rather than including the readers' internal header keeps the client on the public boundary. The client then no longer needs fcntl.h or sys/stat.h. Failure still shows up as an empty fd, so the client's `failure()` path is unchanged. Tests should pin down three cases: a directory, a FIFO, or a missing path gives an empty fd and a failed reply; a regular file still lists; and a FIFO does not block waiting for a writer.